When the output stream fails partway through writing an image's PNG data, the image element is left open. It has its head written but never gets its closing quote and tag. The next element written, and the document's footer, then end up inside that image's base64 data. The SVG stays broken even if the caller catches the error and keeps drawing. A failed image should spoil only itself, so that later elements and the footer stay well formed.

In DrawBitmap, the image line is written in three steps. First the head (geometry, opacity, transform, rendering) is built and written. Then detail::WritePngBase64 streams the PNG text straight to FStream. Last, a separate write emits the line's end, `"/>` and a line feed. If a write throws after the head, nothing records that the attribute is still open. The next element, and Finish's footer, land inside the data attribute. Unwinding can't repair this at the point of failure, because the stream has just failed. So I'll set a flag once the head has gone out and clear it after the end is written. Any later write closes the torn line first. A renderer will then show a broken image, which is acceptable.

The natural place for the check is SyncClip, since it already runs before every element is written. The check costs one unlikely branch there. Finish writes without going through SyncClip, so it needs the same check before the group ends and footer. The closing write can itself throw. That's fine: the flag stays set, and the next write tries again.

The test should fail the stream inside the PNG text (write index 3 in TCountingStream) and expect the throw. It then draws an ellipse and checks that the output holds `base64,"/>` followed by a line feed and `<ellipse`.